Live themes keep playing when a laptop is running on battery, which drains power. Users want an option on the Themes tab to pause live themes while on battery. It should be off by default, be saved with the other options and be restored on the next start.

Today the options loader reads ThemeSound and ThemePauseCovered from the registry with defaults of false and true, and SaveOptions writes both back at the end of its list. Nothing describes battery behaviour, so the web layer cannot be told to pause on battery. I am adding a ThemePauseBattery field to TOptions with a default of false. I read it with read.Bool using the same default, so existing installs and fresh systems keep playing. SaveOptions always writes it right after ThemePauseCovered, matching how the sibling flags are stored whether or not they differ from the default.

Other code has to follow. main needs to pass the flag to the web layer through a SetPauseOnBattery call next to the existing setters. The options page needs a third checkbox that loads from the record, is committed to it, and takes its caption from a "battery" entry in THEME_LAYER. Tests should pin down the false default, a save/load round trip in both directions, and the new value's position in the expected write order.